The benchmark's listing line in benchmarkBrowsing reports only a running maximum of the longest event-loop block across every listing so far, so one slow listing hides the rest and no listing time is given. Each time a window lists a folder, the output should report that listing's own entry count, elapsed time and longest block.

Right now windowOn calls waitForListing and then turns.stop(), throwing away its return value. It feeds turns.longestGap() into noteBlock and also into the file-level longestListingBlock maximum. benchmarkBrowsing later prints "list %d entries in the window" with longestListingBlock, labelled "of every listing so far". That figure is cumulative, so once an earlier or larger listing sets a high value, later ones can't show anything smaller. It also doesn't say how long the listing took. The per-window numbers already exist inside windowOn, so the simplest fix is to report them there. I keep what turns.stop() returns as the elapsed milliseconds, which is probably a double given the %.0f format. Then I print the count, that time and turns.longestGap() right after waiting for the listing.

With that, longestListingBlock has no purpose, so I delete it and the printf in benchmarkBrowsing. noteBlock still tracks the overall longestBlockOfAll maximum as before. Every caller of windowOn will now print a line, not just benchmarkBrowsing, and I think that's wanted. I still need to check that the other call sites don't produce confusing duplicate output. The error path that calls std::exit(1) runs before the timing, so it prints nothing.